Across the test suite, the chained Row::set calls that build line loads, strip loads, anchors and anisotropy rows sit on one very long line. They overrun the line length used elsewhere and are hard to read and review. Wrap them so each field sits on its own line, with no change in behaviour.

In the PageFixture setup, the Lineload row gets five chained set calls on a single line: LoadNo, Magnitude, X, Y and Angle. The same pattern recurs in the allocation, slip-surface, data-report, slice-forces and collection tests, and in one range-for whose body sits on the same line as its header. The fix is purely about layout. I break each chain after the first set and put every following .set on its own continuation line, indented two levels past the statement. I keep the statement order, the field order and the values exactly as they are, so the rows the tests build do not change.

I choose line wrapping over pulling these into a helper. A helper would change the test code and how it reads, and that is more than this calls for. Some short follow-up chains already fit on one line, such as the anchor's XEnd/YEnd/BondedLength line, and I probably leave those alone. No new test is needed. The existing tests should behave exactly as before.